Units hosted in native windows need two behaviours common to every type. First, focus gained and lost should reliably raise the unit's focus events. Second, when a unit's record defines its own mouse cursor, that cursor should show over the unit's client area in place of the class cursor. Today each unit type would have to do this itself, so it is easy to get inconsistent or leave out.

Every unit window already goes through one trampoline. It finds the UnitWindow from the hwnd, returns DefWindowProcW when there is none, and otherwise passes the message to the object's Handle, with WM_NCDESTROY handled separately. That trampoline is the natural single place for behaviour shared by all types, which is better than adding code to each type's Handle. For WM_SETCURSOR, I'll add a private ShowOwnCursor. It acts only when wp is the unit's own hwnd and the hit test is HTCLIENT. It looks up the record's cursor through UnitCursor, and if there is one it calls SetCursor and the trampoline returns TRUE, so Handle never sees that message. For WM_SETFOCUS and WM_KILLFOCUS, I call Handle first and then raise -7 or -8.

The focus event handler might destroy the unit, so before raising I check that FromHwnd(hwnd) still returns the same object. I'll document this contract in the class comment: types must not raise the focus events themselves. I'll also note that the mouse, key, character and wheel events come from message pre-translation. Existing types that raise -7 or -8 probably need a look, because they would now raise them twice. Tests should cover four things: one focus event per transition, no event after the unit is destroyed, the custom cursor showing only over the client area, and the class cursor showing when the record has none.